Opening a picture in a new tab now reads the file and composes on a thread of the page, not inside the gesture's handler. The desktop interaction benchmark still assumes every gesture finishes before its handler returns. It therefore times work that has not happened yet. The benchmark should wait until the page has really finished opening, composing and applying before it measures.

The benchmark's Settled check starts with PagesIdle, which always returns true on the premise that every gesture of the pages finishes within its handler. That premise no longer holds. OpenImagePage is being replaced by OpenImageFiles, which reads on a page thread, and commands wait for composing to finish. As a result, Settled could report quiet while a read or a composition is still pending. MeasureDesktop also calls OpenImagePage and UpdateTabActions directly, and OpenImagePage will no longer exist. I will have Settled ask create_.Settled() instead, so the page itself reports whether its queued work has drained. The grid update-rect and painted checks stay as they are.

In MeasureDesktop I will open the photo through the shared bench::OpenPhoto helper. It opens the file, pumps messages until the page is settled, and returns failure when no tab was added. I will also call bench::WaitUntilSettled after ApplyMonitorImage(-1), so the layout and zoom measurements begin from an applied wallpaper image. The other bench file needs the same treatment. A failed read must still end the run with exit(1).